The check report pins the wrong cause on problems. Whenever the host or the XML parser refuses a call, the report keeps only the last refusal and attaches it to the next problem the logic reports, even when that problem is about a different file or folder. A refusal about one path can therefore show up as the cause of a problem about an unrelated path, and an earlier, fitting refusal gets lost. A problem should carry the cause of the refusal that actually concerns its object. That includes a folder on the way to it or a file below it. When no refusal fits, the problem should have no cause.

Today ReportBuilder keeps a single string, pendingCause_. When Take sees "host-refused" or "xml-refused", it overwrites that string with the explanation's detail. The next problem line passed through Add takes the string as its cause and clears it. Run-begin, step-begin and step-end also clear it. Nothing compares the refusal's object with the problem's object. So the most recent refusal wins even when it is about something else, and any earlier refusal that did match has already been overwritten.

I want to keep every refusal since the last problem, each with its object and its detail. When a problem arrives, I search them from newest to oldest and take the first whose object concerns the problem's object. Whether or not one matches, I clear the list, just as the single string was cleared, so a refusal never leaks past the problem that follows it. The reset points at run-begin, step-begin and step-end stay the same; they clear the list instead. The header needs a small Refusal struct and a vector in place of the string. Plain also needs <algorithm> for std::replace.

The key decision is what counts as "concerns". Exact equality is too strict. A refusal often names a parent folder that could not be created on the way to the requested one. Or the problem names the staging folder while the refusal names an entry's file below it. So I first normalize both paths: backslashes become forward slashes, trailing slashes are dropped while more than one character remains, and a leading "./" is removed. Then I accept equality, or one path extending the other at a '/' boundary. I also accept a suffix match at a '/' boundary, because one side may be absolute and the other relative. The boundary check matters so that "/a/bc" does not count as within "/a/b". Empty paths never match, because an empty object would otherwise match every absolute path by prefix.

Some edge cases need care. A bare "/" stays "/" after normalization, because the trim stops at one character. The indexing in the within check is only reached when the longer path is strictly longer, so it stays in bounds. A problem that matches no refusal now gets an empty cause instead of an unrelated one, which is the point of the change.

Tests should pin down several things. A refusal about an unrelated path gives no cause. A refusal about a parent folder, and one about a file below the problem's object, both give a cause. With two matching refusals, the newer one wins. Backslash, trailing-slash and "./" variants are treated as the same path. A sibling with the same prefix but no separator does not match. The list clears after each problem and at step boundaries.